The text codec's decode and encode functions take and report an encoding type that is defined inside the TextBox widget class. Plain byte/text conversion therefore depends on a UI class. The codec should own its own encoding type, so that code and tests can use it without going through the widget. Existing TextBox code should keep working unchanged.

Right now decodeText reports the detected encoding through a TextBox::Encoding pointer. It sets Utf8 when the bytes are valid UTF-8 and Windows1252 otherwise. encodeText branches on the same enum. So the codec file has to know about TextBox, and the codec test has to pull in ql::TextBox just to name the encoding. That is a layering problem: the codec is a platform-level utility and should not reach up into a widget. I plan to declare a TextEncoding enum with Utf8 and Windows1252 next to the codec declarations, probably in platform/textcodec.h. Both functions will use it.

I do not want to rewrite every TextBox::Encoding call site, so TextBox will include the codec header and make Encoding an alias of TextEncoding. Its `encoding` member then keeps working under either name. The decoding logic, BOM handling and Windows-1252 mapping stay exactly as they are. The test switches to TextEncoding and its Q_DECLARE_METATYPE. It should still pin down the round trips, the reported encoding, all 256 bytes as Windows-1252, and BOM preservation.